Printing and print preview of a project each carry their own copy of the check that refuses to run while members are not all designed, and each refreshes the takeoff separately. The two commands should always apply the same precondition and the same error message, so that a later change to one cannot quietly drift from the other.

Right now ProjectWindow::printAsked and ProjectWindow::previewAsked both start with the same block. If designing() is true or model_->undesigned() is above zero, it shows common::Modal::error with the text asking to run «Рассчитать все» and returns. Otherwise it calls refreshTakeoff(). After that block each one builds a QPrinter and opens its own dialog. This duplication is the whole problem: the guard and the message live in two places.

I'll pull that block into one private bool readyToPrint(), declared in the header next to the other private helpers. It returns false after showing the message, and true after refreshing the takeoff. Both slots then return early when it is false. I'm not merging the two slots, because they differ in the dialog they open (QPrintDialog versus QPrintPreviewDialog), so only the precondition is shared. The behaviour should be identical. A test should check that both print and preview show the same error and open no dialog while a member is undesigned, and that both reach their dialog once everything is designed.